When the exam screen is minimised and restored, or the user switches desktops and back, the exam starts over: the screen is refilled as if newly opened and the elapsed time, current question and chosen answers are lost. Restoring the window should leave the exam exactly where it was.

Right now `showEvent` calls `FormShow` on every show unless `m_keepClock` is set. Only the path in `gradePaper` that shows the screen again after a grading error sets that flag. A window manager's minimise and restore, or a desktop switch, hides and then shows the dialog. Each time, `FormShow` runs again and rebuilds the paper and clock under the candidate. The flag targets one caller, but the real question is whether a show is the first one. So I'll make `showEvent` fill the screen only while `m_firstShow` is true. `FormShow` probably clears that flag, but I still need to check. `m_keepClock` then has no job and goes away. The failed-grading path needs nothing special anymore. The review after a successful grading still has to refill the screen from question 1, so `gradePaper` sets `m_firstShow` back to true just before that `show()`.

The test should start an exam, move to question 3 and pick C. Then it lets time pass, hides the screen, waits, shows it and processes events. It pins the clock, which keeps counting through the hide, along with the current question, the checked grid button and the checked option. Submitting afterwards should record C for that question.